The main map window always sizes itself to the full screen and pins itself at the screen's origin. On a desktop with panels, such as a taskbar or top bar, part of the map ends up hidden under them, or the window manager pushes it around. The window should instead fill the part of the screen that the panels leave free and stay at that area's top-left corner. Tests and callers need to be able to give that area explicitly.

Separately, the header shown after a new game starts should look exactly as it did when the window was first made.

Right now `sizeToScreen` takes `screen_`, subtracts the frame once the window is visible, calls `setFixedSize`, and then `move(0, 0)`. The `event` handler also treats any position other than `QPoint(0, 0)` as a stray move and puts the window back. So the whole design assumes the window owns the entire screen. On a desktop with panels, the window system reports a smaller available area, and we overlap the panels or fight the window manager over position.

The fix is for the window to track a work area rather than the screen. I keep `screen_` for what it already does, the resolution check and the windows that cover the whole screen. I add a `workArea()` helper. If an area is given in the constructor, it returns that. If only a screen size is given, it returns that screen's full rect from the origin, so existing tests that pass a screen keep their old geometry. Otherwise it returns the primary screen's `availableGeometry()`. If no primary screen exists, it falls back to the screen rect. I cache the last area in `area_` so the move-back logic in `event` can compare against `area_.topLeft()` instead of the origin.

I don't read `availableGeometry()` once and freeze it, because panels can change between construction and showing. `sizeToScreen` re-reads it each time. Passing the area through the constructor, rather than a setter, keeps the `GameFlow` options and test setup simple. It also means `area_` is valid before the first move event. The frame subtraction stays the same, but it now applies to the area's size.

Separately, `clearMap` currently leaves the header showing the previous game's values. I want a `clearHeader` that resets the year, leader and nation, money to 0, and the navy panel background. `buildPanel` will call it instead of setting those inline, and `clearMap` will call it too. That way the first game and every later new game start with the same header.

Tests should pin down several things:
- With a given work area offset from the origin, the shown window sits at that corner, with its frame-inclusive size equal to the area.
- A stray move gets put back to that corner, not to (0, 0).
- A screen size alone still gives the origin-and-screen geometry.
- After `clearMap` the header reads money 0 and shows no nation.